Every time a fader handle moves, the vertical fader redraws its whole body on every frame: the rimmed frame, the group ring when one is shown, the track groove and the tiny-font scale labels. This is wasted work while the user drags a fader or automation plays. The body, track and scale should be drawn once and reused while only the handle moves, the same way the strip background already is. It must never show a stale picture. Changing the scale, the ring, the handle or focus colour, or the pixel ratio has to give exactly the frame that a full fresh redraw would give.

Today CVlVertSlider::draw paints the body directly into the buffer's context on each call. It draws the rimmed rect with the ring or the handle colour, the inner rounded rect when the ring is shown, the track centred under the handle, and then the scale labels from ScaleLabels(). None of this depends on the handle position except through getOffsetHandle().x and the handle width, and those fix only the track's x. So a handle move repaints the same static picture again and again. The strip background already avoids this by drawing from a kept picture keyed on what it shows, and I want the fader to do the same.

I'll build a CPictureKey tagged 'F' and put into it everything that affects the pixels. That means the ring on/off state, the body colour and the effective handle colour (the focus colour when HasFocus), the track flag, the track x offset relative to r, and the groove and track colours. The ring colour goes in only when the ring is shown. Then come the scale division count, the fader-law flag, each label string, and the tiny font's name, size and style. The drawing itself moves into the drawPicture callback against the picture context. The track x becomes relative so that the key doesn't change when the view moves. Computing the labels up front, and empty when there are no divisions, lets the label loop run unconditionally inside the callback. I'm keeping the labels themselves in the key, not just the divisions and range, because the text is what actually gets drawn and this way a changed range can't be missed. I could cache the picture in a member and invalidate it in each setter instead. But that spreads the invalidation across SetSliderScale, SetGrpRing, HideGrpRing, the colour setters and focus changes, and one missed case gives a stale frame. A content key closes that gap by construction. Pixel ratio is probably handled by drawPicture itself, as it is for the background, though the scale case in the test checks that.

Edge cases: focus changes the handle colour with no setter being called, so the effective colour has to be in the key. Hiding the ring while it is still "shown" has to fall back to the plain body. Removing the scale (zero divisions) has to drop the labels. A different handle width moves the track.

The existing background test becomes general: the struct is renamed PICTURE_CHANGE and the test KeptPictures_FollowWhatTheyShow. The fixture gives the strip a scale of 6 divisions from 10 to -10 before the "before" frame, so that scale changes are visible. The new cases are: a different scale range (12 to -6), no scale at all, a group ring shown and not hidden, a different handle colour, and fader focus via SetFocus(1, 0, true), with an assertion that the frame's focus view really is the fader. Each case must match a fresh full draw and differ from the frame before the change.

Nothing else in the test harness should need changing. The drawAll helper and the frame backing-image comparison already cover this.